Several source files each define their own file-local error-source constant under one shared generic name, and one also has a generically named failure helper. When these files are compiled together in a single translation unit, the definitions collide or become ambiguous, and it is not obvious at a glance which source tag a given throw uses. Each file's local names should be unique across the project. The error source text users see, such as "StartDocument", must not change.

In the workflow start-document code, an anonymous-namespace constant named kSource holds "StartDocument". It is passed as the source of every MirlError thrown by setTemplate and composeMessage: no mail session, a message that is no workflow template, no template chosen, and a role with no recipients. The same short name appears in the page-file ops, batch import, document save and folder panel code. Two of those sit in mirl::records. The folder panel also has a helper simply called failure(). Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged into one unit, probably as in a unity build, the duplicates in a shared namespace are redefinitions, and the others invite confusion.

I could wrap each constant in a further nested namespace, but giving each one a descriptive, file-specific name is simpler and makes each throw site read clearly. Here that name is tied to the workflow client. Only the identifier changes. The string "StartDocument" and every error code stay the same, and I rewrap the longer throw lines to fit. The sibling files need the same treatment, and failure() needs its own name. A test should check that each of the four errors still reports "StartDocument" as its source, and that the merged build compiles.